Steam requests such as "verify" or "accounts" go to whatever handler the desktop has registered for steam links. With both a native and a Flatpak Steam installed, that can be the wrong client, or no client at all, so the player's request lands in a Steam the launcher is not using, or fails with an unclear error. These requests should go to the same Steam install that the launcher detects and starts the game with. How that install is started should be decided in one place, so game launches and link requests cannot drift apart.

Right now `steam_launch_command` builds the whole command on its own. For a native install it runs the client marker under the root path. For Flatpak it looks up `flatpak` on the search path (defaulting to /usr/local/bin:/usr/bin:/bin) and runs `run com.valvesoftware.Steam`. For Snap it looks up `snap` and runs `run steam`. A missing runner becomes the ENOENT text. It then appends `-applaunch`, the app id and the game arguments, and unsets the OV_* variables so a Steam that starts from this command does not inherit them. Steam links are handed to the desktop's link opener instead, which knows nothing about which install we picked.

To send steam links to the chosen install, I need the same install-specific command somewhere outside the engine. So I am moving it into a platform-level `steam_client_command(steam, args, search_path)` in steam_client.h. The launch command then shrinks to building `-applaunch`, the app id and the game arguments and passing them through. I am not keeping a second copy for links, because the sandbox lookup and the stripped environment would drift. When I move the body I have to check that the env clearing and the ENOENT failure go with it. Then cerrno, os_error.h and tool_runner.h are no longer needed here.

On the app side, the services swap `find_steam_path` for `find_steam_root`, which returns a `SteamRoot` with its kind. A new `steam_client` factory gives a link opener bound to that root. The tests should pin down several things. Steam actions reach only that opener, once per hand-over, with the Flatpak root path. The desktop opener is never touched. An OS error text from the client comes back unchanged as the answer. Failure output from either opener is still logged on one line, and a failure without output logs nothing.